When I preview drum notes, their per-note chorus and delay sends make no difference. The rhythm parts on channels 10 and 11 are left at the levels a GS reset gives them, with no chorus and no delay, so those effects never reach the module. I want the preview options to let me set the rhythm parts' reverb, chorus and delay sends. The values should be remembered between sessions, heard as soon as I change them, and sent again after anything that resets the module, so editing those note parameters means something.

Today the preview group in the options dialog has the velocity controls and the auto-preview checkbox, and nothing about effect sends. When preview starts, the controller sends the rhythm-part set-up first, then the start command if there is one. After a GS reset the parts sit at the module's defaults: reverb 40, chorus 0, delay 0. A note's chorus or delay send gets multiplied by a part send of zero, so you hear nothing. The fix is to make the parts' sends a setting and send them as CC 5D/5E on channels 10 and 11 (B9 and BA), wherever the rhythm-part message goes out and after every reset.

In this dialog I add three spin boxes under the auto-preview checkbox, on rows 3 to 5. They share one small lambda that builds the label, sets the buddy and help, and limits the range to 0–127. The options struct gets partReverb, partChorus and partDelay, defaulting to 40/0/0 to match a reset. FormShow loads the values into the boxes and OKBtnClick writes them back. The test finds the boxes with findChild, so each needs an object name. The range keeps a typed 200 inside 0..127; the test expects that to come out as 20. Stored settings are clamped on load, since the ini file can hold anything.

Outside the dialog, setOptions compares the sends before and after. When preview is on and the port is open, it sends only the CCs that changed, so setting them back to 0 still reaches the module. The start sequence, the switch-on sequence and the device-reset commands take the sends so they can follow the rhythm part. Tests should cover: the default of 40, live sends on OK, sends after GS RESET, none after ALL SOUND OFF, the settings key count rising to 33, and clamping on load.